A second launch of the app only passes its arguments to the instance already running and then exits. Even so, it still switches GTK to the dark theme variant at startup. That work is wasted and touches theme state for no reason. The dark variant should be applied only when this process is actually going to draw windows, and still before the first window appears, so nothing ever shows light first.

Right now the constructor calls use_dark_variant() immediately after confirming a display opened, before it even builds the data and cache directories. Every process runs it, including a second launch that just hands its arguments to the primary instance and exits without ever loading it. That doesn't match the intent. The header says to call it after GTK is initialised and before any window is made, and a process that never makes a window has no reason to touch the theme.

The natural spot is the first-window path. The `if (!m_app)` branch already runs once, when the first window is requested, and that is also where register_asset_scheme is set up. If I call use_dark_variant() there, before the WebWindow is constructed, it still runs ahead of any window, and it runs only once. I'll rewrite the header comment to say "once … before the first window" so it matches. A test should check that the first window comes up with the dark variant already in effect, and that a forwarding second launch never calls it.